Importing gp2lap.log today files each lap time as it is read. The same log can be imported again after every game, and a failure partway through leaves some times written and others not. What is wanted is that a log's lap times are read only once. Each import should be all or nothing. Setup's choice to delete or rename the log should be honoured. At the end, Record Status should say plainly what the import did: that nothing was new, how many records were filed, which lines were skipped, or why the database kept nothing.

Right now Import reads the whole log, and recordTime files each time as it goes, through a store made lazily on first use. A Filing struct counts filed and failed times, so a failure partway through leaves the database half updated. The log stays as it is, so the next import reads the same lines again. Result only carries logRead, times, recorded and refused, which is too little for a useful closing message.

I want the reading to run in one transaction with a single commit. A store that ends without a commit should keep nothing, including any track rows it created. What an import has read should be noted alongside the log, so the next import only reads bytes past that point. If there is nothing past it, the user should get a "Nothing new was found" message. I'll move the filing into importBytes and the deleting or renaming into doneWithLog. Result gains nothingNew, a records count, skipped lines with the first one kept, a failure reason, and summary and skippedText for Record Status. The slot cache should hold the whole CircuitInfo, because the row gets built from the circuit. Tests need to pin down: a log is read once, the second read reports nothing new, a failed import leaves both the times and the log untouched, and names that differ in non-ASCII case count as one track.